Renaming a photo to match the patient's record goes wrong when the surname or first name holds characters that do not belong in a file name. A "/" or ".." can send the file out of its folder, characters such as ":" or "?" cannot be stored on removable media, and a very long name makes the rename fail outright. The renamed file should always stay in its own folder, hold a name the disk accepts, and keep the record and slot numbers and the extension intact even when the personal names have to be shortened.

Today RenamedPhotoPath pastes the record's text straight into the new name. With includeOldName it returns the folder, parts.Last, a space and the old file name. Otherwise it returns the folder, parts.Last, a space, parts.First, the " s" or " c" kind, then Pacid, RecordNumber, Slot and the old extension. Nothing checks what the surname or first name contain, or how long the result is. A separator in a surname becomes a path separator. Characters that FAT-style media reject make the rename fail. A long name, or one in a script that takes several bytes per character, can go past the file-name limit.

I clean each name part on its own before joining the parts, rather than cleaning the whole result, because the folder part must keep its separators. Each control character, slash, backslash, colon, asterisk, question mark, quote, angle bracket or pipe becomes "_". Any ".." becomes "_". I repeat that replacement until none is left, so no dot-dot survives. I keep the other characters, because Latvian and other non-ASCII letters are wanted in the name.

For length I measure bytes with QFile::encodeName against 255, since that is what the file system counts. Counting QChars would let multibyte names through. The cut removes characters from the end of a part until the part plus whatever follows it fits. It drops two units when the last one is a low surrogate, so a pair is never split. The surname is cut first and the first name second. The kind, numbers and extension are never cut, because they identify the slot and the file type. In the includeOldName branch only the surname can shrink. If the old name alone is already too long, the surname ends up empty and the result can still be too long.

That leftover case is why I also want PhotoNameStaysInFolder. Given the old and new paths, it accepts the new name only if the name is not empty, ".", or "..", holds no backslash, fits in 255 bytes, and its absolute folder equals the old one. The callers that perform the rename still need a look so they call this check and refuse to rename, with a message, when it fails. The function also needs a declaration in the header, and the new QFile include covers encodeName.

Tests should pin down several things. A surname with "/" or "..", or one made only of dots, must give a path whose folder matches the original. Control and media-unfit characters must come out as "_". A long multibyte surname must produce a name of at most 255 encoded bytes, with the first name cut only after the surname is spent, and with the numbers and extension still whole. A name ending in a surrogate pair must not be split. The check must reject ".", "..", a backslash, an overlong name and a different folder, and must accept an ordinary rename.